Filled contour plots show background-coloured specks and hairline gaps between neighbouring polygon fills, for example between adjacent elements of the plate-with-hole example. Adjacent filled areas should meet exactly along their shared edges, so a filled region has no background pixels anywhere inside it.

FILPOL currently maps each world vertex to whole pixels with MAPPXL and passes integer vertices to the framebuffer's polygon fill. That fill scans at pixel centres (y + 0.5) and rounds the crossings inwards on both sides. Two polygons sharing an edge therefore each round their own copy of it, and a pixel can land in neither. This is worse when the shared edge is broken at different points on each side, as happens with element subdivisions.

Snapping the output to whole pixels harder would not close the gaps. So I keep the vertices unrounded through map_exact and feed doubles to fill_polygon, which has to take spans of double. In the fill, a pixel whose centre lies on an edge is filled, with a small slack to absorb rounding between pieces of one edge. The outline is still drawn through the nearest pixels, so thin polygons do not vanish. The local arrays stay at 4000 entries. A test should check that no pixel inside the plate, a couple of pixels away from its outline and the hole, keeps the background.